The silent audio output mixes the requested frames and then throws them away. A caller such as a recorder or a test has no way to get the audio that was produced. It should be possible to receive each mixed block of interleaved stereo samples, while leaving today's drop-everything behaviour as the default.

Right now SilentOutput::pump splits the request into chunks the size of its fixed buffer (`discarded_.size() / Channels` frames each). It mixes each chunk into that buffer and moves on, so the samples are overwritten and lost. I want to take an optional callback at construction, through openSilentOutput, and call it with the buffer and the frame count right after each mix. The pointer is only valid during the call. That is cheaper than growing an output buffer to hold a whole pump. Keeping the chunk loop means the sink sees several calls for a large pump.

The last chunk can be partial. The sink must get `min(chunkFrames, frames - done)` frames, not the full buffer. A pump of zero frames must not call the sink at all.

I'll rename the buffer to chunk_, since it is no longer discarded. An empty std::function has to skip the call, and the parameter defaults to empty. SoundSystem has to pass its host's sink through.

A test should pump more than one chunk, but not a whole number of chunks, for example 3000 frames. It should check that what is received equals the start of the decoded source exactly.